The semantic embedding progress line in logs reports chunk counts that do not match the real amount of work: some chunks are left out of both the done count and the total. The line should show the true chunk totals while keeping the rate and time-left estimate meaningful.

Today the logged line, printed every thirty seconds from the start, reads "310/1000 chunks" and then "620/1000 chunks", with a rate of 10.0 chunks/s and an estimate from the remaining chunks at that rate (690 left gives "about 2 min", 380 left gives "about 38 s"). The counts appear to follow only the chunks that flow through the tracked embedding path, so chunks handled some other way, probably reused or otherwise accounted for outside it, never reach the line. In the scenario this test runs, the corrected line should read 340 of 1040 on the first report and 650 of 1040 on the second.

I fold those chunks into the done and total counts but keep them out of the rate. Counting them in the rate would inflate chunks/s with work that took no time and would make the estimate too optimistic. The rate therefore stays at 10.0 chunks/s, and the estimate becomes 700 left ("about 2 min") and 390 left ("about 39 s"). The file count of 0/12 does not change. This test should pin the exact text of both lines. The reporting code that feeds these counts still needs a look, to confirm that the extra chunks are added once and not twice.